The archive format's constants are defined over and over. The command-line tool has its own copies of the directory and volume-label attribute bits, the encrypted and split-after flag bits, and the stored method byte. It also has a bare "stored + 5" bound for method names and a literal 13–15 version range. The driver, the header declarations and the packer each keep their own copies as well. One wrong edit in one place would quietly make the tool disagree with the reader or the writer. Each of these values should be defined once and shared, and the tool's listing and error output should stay exactly as it is today.

Today the tool declares its own constants: kAttrDirectory 0x10, kAttrVolumeLabel 0x08, kFlagSplitAfter 0x0002, kFlagEncrypted 0x0004 and kMethodStored 0x30. method_text names methods by testing `method <= kMethodStored + 5`. finish_entry adds " (compressed)" to an unsupported-version status when the method is not stored and unp_ver is between 13 and 15 inclusive. The driver has its own kMethodStored and the unpack-version bounds: kMinUnpVer 13, kMaxUnpVer 20, kMinDecodableVer 16. The header file declares LHD_SPLIT_BEFORE and LHD_SOLID, but no flag for encrypted or split-after entries. So the meaning of "13 to 15 has no decoder" is written twice, once as a literal range and once as named bounds.

The driver's constants sit in an anonymous namespace, so the tool cannot reuse them. Copying them into the tool's header would only move the duplication. The cleaner route is one shared format header that the driver, the header declarations, the packer and this tool all include. The tool then uses LHD_PASSWORD and LHD_SPLIT_AFTER beside the LHD_SOLID and LHD_SPLIT_BEFORE it already uses. It uses kMethodBest for the top of the m1..m5 range and kMinUnpVer and kMinDecodableVer for the undecodable span.

The conditions must stay exactly equivalent. The old check `unp_ver >= 13 && unp_ver <= 15` matches `>= kMinUnpVer && < kMinDecodableVer` only if those stay 13 and 16, as the driver defines them now. kMethodBest has to equal kMethodStored + 5, so 0x35 still prints "m5" and 0x36 still falls through to hex. The shared LHD_PASSWORD and LHD_SPLIT_AFTER must carry 0x0004 and 0x0002, or the 'E' and '>' letters and the "encrypted" and "continued in the next volume" notes would shift. I still need to check that the shared header also provides kAttrDirectory and kAttrVolumeLabel, because flags_text keeps using them.

Tests should pin the visible output. method_text should give "stored" for 0x30, "m1" through "m5" for 0x31 to 0x35, and "0x36" for 0x36. flags_text should give the right letters for each attribute and flag bit. notes should give the same text. A compressed entry at version 15 should get " (compressed)", while versions 16 and 12 and any stored entry should not.